A caller that wants to know whether a database has a hot rollback journal must know the page size in advance, because any mismatch makes the journal look absent. Callers should be able to pass 0 and have the journal accepted whatever page size its header records.

Today ReadHot checks the signature and the header CRC, then requires the page size stored at offset 12 of the header to equal the page_size argument exactly. A caller that does not yet know the database's page size, for example while the database header itself is unreliable, cannot find or recover a hot journal. I will treat 0 as "take the page size from the journal header". After substitution I also reject a non-positive value. That keeps a corrupt or zero size in the header from passing as valid, and it keeps a negative argument from matching. The later record reading then uses the adopted value, so the rest of the function needs no separate path.

The header comment has to say that 0 means any page size. Tests should pin down four cases: page_size 0 accepts a valid journal and reads its records at the stored size, a mismatched nonzero size is still rejected, a header that stores 0 or a negative size is rejected, and a bad CRC is rejected even with 0.